GlVolume mixes two jobs. It is the scene object the user rotates and drags around, and it also holds the volume's shared GPU data: channel-set textures, transfer-function textures, geometry, slicing and export resampling. Callers that only upload voxels or transfer functions end up depending on placement, view and background code. The GPU-data side should be its own unit that these callers can use directly.

Today GlVolume holds static members for the texture bindings, the volume texture table, the geometry and the slice caches. It also holds per-object placement logic, namely reset tilt, translate and getMaxTranslation, which reaches into AppServices, GlScene, GlView and ViewBackgroundSettings. The app's upload paths only call static functions: appendSet, appendToLastSet and updateTransFunctTex. I'm moving the data half into a file of its own, GlVolumeData, so the upload code and tests no longer pull in scene and background headers. I'm not just trimming includes in GlVolume, because that would leave the two jobs tangled in one class.

In this file that means swapping the include and qualifying the calls in uploadVolumeData and uploadTransFuncts. The progress and return behaviour stays as it is. The other updateTransFunctTex callers in the app, the texture tests and the transfer-function benchmark need the same rename. Whatever still uses placement keeps GlVolume, and that probably needs a check. The existing texture tests should keep passing under the new name and pin down the channel interleaving, the slab uploads and the unit numbering across split textures.